The memory estimate a run makes before starting ignores a `--json` output. It should count that document's write buffer, like the other output files, and also the text of the history that the document builds. Otherwise a run with `--json` can need more memory than was reserved or checked for.

Today `memoria_necessaria` counts the output files as one fixed file, plus one each for csv and the summary, plus nine when a graph is asked for. Each file gets 128 KiB in `m.saidas`. The comment says each output file gathers up to 64 KiB before writing. The graph options also add the gnuplot message and the field, error and kappa samples. A `--json` output, which probably comes in alongside this estimate, is not counted at all. So I add `!o.json.empty()` to the file count and give it the same per-file buffer allowance.

The JSON document is not streamed like the others. It writes the history as text, and numbers printed as decimal text take far more room than the binary `hist` data. I expect roughly twenty times the bytes of `m.hist`, so I reserve `24 * m.hist` to leave some margin. That term applies only when `o.json` is set. That is why I add it separately instead of folding it into the flat per-file figure, since the cost grows with the history and not with a fixed buffer. A test should check that `saidas` is unchanged without `--json`. With `--json`, it should grow by exactly 128 KiB plus 24 times `hist`.